Files in BinaryText, ArtWorx, iCE Draw, TundraDraw, PCBoard and Avatar formats are still read as plain text, or as ANSI if their bytes suggest it. Each format should be read by its own reader. A file whose header is cut short should fail with an error that names the file and says what is missing, not quietly show as text.

Right now artFormatReader returns a reader only for XBin. BinaryText, ArtWorx, IceDraw, TundraDraw, PCBoard and Avatar fall through to the no-reader case, so a file in one of them is read the way it was before. The ReadArtScreen test pins that down: an "art.adf" holding a single byte and the word " palette" gives an empty result. Readers for these formats probably exist, or are arriving together with this work, so the table in the format module needs an entry for each one with a byte cap. Once that is in, the old expectation fails, because the ADF reader will probably reject a header that has no room for its palette.

The test should now say that this short ADF file raises an OpenError. The message should contain "art.adf" and "palette", which shows that the error names the file and says what is missing. I use a try/catch so I can check the message, with ADD_FAILURE if nothing is thrown. The assertions use gmock's HasSubstr, so the gmock header has to be included. The text.nfo case still reads as text and stays as it is.